The question tool today only prints a plain-text worksheet or TSV to standard output. Teachers and parents want a printable A4 PDF sheet instead, with a chosen number of columns and an optional answer key. The sheet should be written to a file they name, and oversized requests should be refused up front with a clear message.

The options header knows only the Text and Tsv formats, and SheetOptions carries the count, the seed, the format and the answers flag. Every sheet goes to standard output, and the only count ceiling is kMaxCount at one million. A PDF is a different kind of output. It has a layout, so a column count matters. It is a file, not a stream, so it needs a path. It also has a page budget, and a million questions would make an absurd document. So I am adding a Pdf enumerator and two fields to the options: columns, where 0 means fit as many as possible, and output, a QString because the Qt writer takes one.

I am adding a separate kMaxPdfCount of 10000, which is 100 pages of questions, and a kMaxColumns of 6. The main file should static_assert that this limit matches the worksheet library's own limit. Validation then has to refuse --columns or --output outside pdf, and refuse pdf without --output. Tests should pin the column bounds 1 through 6, the count limit, and each of those refusal messages.